Movies from 360° cameras and modern phones get copied to the site as they are, even though many visitors cannot play them. H.265 in MP4 is counted as "Other", and H.264 in High 10, 4:2:2 or 4:4:4 passes as ordinary H.264. Pictures wider than phones decode, for example 5760×2880, also go through untouched. Such movies should be converted into something every browser and phone plays. The spherical marking of a 360° movie should be read so the converted picture can be sized correctly.

Today ReadMp4Moov maps a video track's sample entry to a codec. avc1 and avc3 become H264, VP6F and vp6f become Vp6, and anything else, including hvc1 and hev1, becomes Other. It records width, height and rotation but nothing about the H.264 profile, and it ignores any spherical metadata in the moov. ChooseMovieForm copies any H.264, so a High 10 stream or an oversized equirectangular picture reaches visitors unchanged. I will name H.265 explicitly rather than leave it as Other. That gives CodecName a proper "H.265" label, and the converter can still pick Encode because the codec is not H264. The track reader already walks stsd. It can pull the profile byte from avcC, and ReadMp4Moov turns that into commonProfile. The accepted profiles are Baseline 66, Main 77, Extended 88 and High 100. A profile of 0 is also accepted, because a missing avcC tells us nothing, and I would rather not re-encode on no evidence. The flag is set only for H264, so other codecs keep its default of true. I also store moviefile::ReadSphericalVideo(moov) on the head.

Elsewhere, ChooseMovieForm should encode when the profile is uncommon or the picture exceeds WebMaxWidth or WebMaxHeight. A new picture helper crops to one eye of stereo layouts and scales to even sizes. Tests should pin down these cases: H.265 becomes Encode; H.264 with a non-common profile becomes Encode; 5760×2880 and 3840×3840 become Encode; exactly 4096×2048 is still copied. They should also check the crop and scale results for mono, top-bottom and left-right pictures.